The CLI tests each carry their own copy of the same process plumbing: spawning ferolin-cli with stdout and stderr sent to files, waiting for its status, building and removing a temporary folder, and mounting a small tmpfs. Their waits are sleep loops with fixed iteration counts. These loops give up silently, keep waiting after the child has already died, and report nothing useful when they fail. I want these tests to share one way of running the program and one scratch folder. Each wait should end as soon as its condition holds or the run ends, and a failure should show the program's stderr.

Today this test file defines its own `Process` and `Stdout` structs and calls `posix_spawn` with file actions that open per-run stdout and stderr files under the test folder. `SetUp` and `TearDown` build and remove a folder named from the pid and the test name. `FullDiskIsAnErrorNamingTheFile` mounts a 64k tmpfs itself and records it in `mounted_` so that `TearDown` can detach it. The other CLI test files repeat almost the same code: the tables test uses a bare pid with `Start`/`Wait`/`Run`, the records test uses fork with an rlimit, and the resume test keeps its own `Process`. Fixes made to one copy never reach the others.

The waits are the weaker part. `WaitForBytes` polls up to 600 times at 100ms and then returns without saying whether it succeeded. The backup wait is 100 or 200 rounds at 50ms. In `ASecondRunOnTheSameOutputIsRefused`, nothing checks afterwards that the file really has bytes. If the child has already exited, perhaps with an error, every loop still runs to its limit, and then the test fails on a later assertion without the child's stderr. The FIFO reader loop sleeps 10ms between non-blocking reads for up to 6000 rounds, and it cannot tell "no bytes yet" from "the run closed its end".

I'm moving all of this into shared helpers. A run helper returns the status together with captured out and err. A child handle offers `Signal`, `Wait`, `exited()`, `Out()` and `Err()`. I also want a wait-while-running primitive that returns false as soon as the child ends. The scratch folder type owns the directory and any mount. Its `On("tmpfs", "size=64k")` returns an optional path, so the test skips when mounting isn't possible and no longer tracks the unmount itself. I prefer this to patching each file's sleep loop, because the bug really comes from the duplication. Stdout destinations become `Stream::Closed()`, `Stream::Path(...)` and `Stream::Fd(...)`, replacing the `Stdout::Kind` enum, and `cwd` is set in one place in the fixture's `Start`/`Run`.

In this file, an `AwaitRecords` helper combines the two conditions the tests actually need. The first is that the earlier file has been moved to the backup name, when one is named. The second is that the new file is non-empty. Every caller asserts on its result and streams `Err()` on failure. That covers the SIGKILL case as well, which previously sent the kill without confirming that anything had been written.

For the FIFO I'll keep the non-blocking open, so that opening doesn't wait for the run. Each read is then gated by `poll` with a long timeout, 300'000 ms, and a zero or negative read breaks the loop, since it means the writer has gone. A poll timeout becomes an assertion failure saying "nothing to read" instead of a silent shortfall. How a FIFO with no writer yet behaves under poll probably deserves a careful look.

The assertions themselves should stay as they are: the same exit statuses (2, 1, 0, 141, 143, 128 plus the signal), the same error substrings, the same record-number checks and the unchanged inode. In the thread-count test, the two runs' stderr concatenated must be empty. The other CLI test files move onto the same helpers in the same pass, and the unused includes such as spawn, wait, mount and chrono drop out.